The platform file-primitive tests, like the other file tests, are noisy. Every helper is spelled with its full kestle_test qualifier or pulled in by a separate using line, and each test file includes the test framework header itself. The suites should share one plain style where the test helpers read as bare names. Separately, the refusal test in the platform suite also checks the file's contents after a refused read. Transfers are meant to be checked through the raw layer's tests, so that extra check blurs what this suite is for and should go.

Right now the file begins with two using declarations, for readWholeFile and writeWholeFile. Every other helper is written out in full: kestle_test::HeapCheck and kestle_test::TempDir for the fixture members, kestle_test::openDescriptorCount in the open-flags test, and kestle_test::FileCalls and kestle_test::failWith in the flush test. That mix puts the qualifier in front of every helper except the two that happen to be declared. The gtest header is included directly here too, while the test helpers' header probably brings it in already. I still need to check that before I drop the direct include, because the fixture derives from ::testing::Test and would not compile without it.

I'll replace the two declarations with a single `using namespace kestle_test;` inside the anonymous namespace and remove the qualifier everywhere. I'm choosing this over adding one using line per helper because the other test files are moving to the same directive, so the suites will read alike. Adding more per-name declarations would only lengthen the list that already shows the problem. Bringing in a whole namespace can cause name clashes with platform identifiers such as Platform::FileCall or SysError. Those are qualified or live in other namespaces, so I don't expect ambiguity. If one appears, the compiler will report it.

The one behavioural change is in RefusalsComeBackAsSystemCodes. After the refused SetSize and Read calls it currently reads the whole file back and expects "data". The file's opening comment says transfers are checked through the raw layer's tests. This test is about refusals coming back as system codes such as 6 and 87, not about content, so I'm dropping that content check. The other assertions, on the returned codes, the zero byte count and the huge-position SetPos, stay as they are. The flush test's lambda gets shorter once failWith is unqualified, and its return statement should now fit on one line.

The same conversion has to be applied to the wrapper, stress and record-write test files. In the record-write file, the runs helper's record numbering needs a careful look, since its expected spans depend on whether the helper adds one to each run. For this file, the test is that it still builds and every case passes unchanged. The descriptor count before and after OpenFlagsAndRefusals should still match, and the flush test should still see SysError::IoDevice when the directory sync fails.